Compressed responses only decode when the server uses a single gzip or deflate coding. A body sent with brotli ("br") or zstd, or with a list of stacked codings such as "gzip, br", is treated as an unknown encoding and cannot be read, even though servers commonly send these. Please make the decoder handle those codings, and any comma-separated list of supported codings undone in the right order. It should keep refusing corrupt data and decompression bombs, and keep its memory use bounded no matter how many codings are stacked.

Right now the decoder is built around one zlib stream. `codingOf` trims and lowercases the whole header and maps it to gzip, deflate or nothing. The decoder owns a `z_stream` and sniffs the first two bytes of a deflate body to pick zlib-wrapped or raw framing. After a stream ends, it accepts only another gzip member starting with 0x1f 0x8b. The bomb check sits inline: past 10 MiB of output, more than 40 times expansion is refused. Nothing in this shape can hold a second coding, and nothing can hold a codec that isn't zlib.

The need, then, is a sequence of codecs that each look alike to the decoder. I'll move the buffering and accounting that every codec shares into a base stage: the input buffer with its consumed offset, totals in and out, the failed/ended/started flags, and the loop that offers at most a step of output per call. The codec-specific work goes behind a small interface: a run call that reports Going, End, NeedMore or Fail, a restart for what follows an end, and complete/untouched queries. Gzip's multi-member rule and the zlib-versus-raw sniffing move into the zlib stage's own restart and run. Brotli and zstd get their own stages. A factory keyed by coding name builds the right stage, so the decoder never names a library.

One thing breaks when leaving the zlib-only path. Brotli and zstd can hold decoded output internally after consuming all their input, so the old loop condition, "while there is pending input", would stall with data still inside the codec. I'll track whether the last run filled the whole step while still Going, and keep looping on that even with nothing pending.

The decoder splits the header on commas, skips empty, "identity" and "none" entries, and reverses the list, since the coding applied last must be undone first. If any entry is unknown, the result is reported as unknown and nothing is built. If only no-op entries remain, no decoder is needed. Stacking raises a memory risk: if an outer stage decoded freely into the next, a bomb in the outer layer could pile up in between. So I only feed stage i+1 while it holds less than one step, and only up to the shortfall. The outer loop runs until nothing moves or the caller's room is filled. The bomb check runs per stage and again end to end, comparing raw bytes pushed against final bytes produced. I'd rather keep the ratio test as a shared helper than repeat the constants.

Callers of `codingOf` and the old constructor will need to switch to the new factory; I still need to look at each one to confirm how they handle a null result versus an unknown coding. The build must link brotli and zstd. `complete()` should require every stage to be complete, and `untouched()` only needs the first stage, since nothing reaches the later ones before it moves.

Tests should cover plain brotli and zstd bodies, and a stacked body decoded in the right order. They should check that an unknown name anywhere in the list refuses the body, and that two-member gzip still works while trailing junk after a deflate stream is refused. A sync-flushed raw deflate body should yield data before the stream ends. A highly compressible body under stacked codings should be refused as a bomb without the intermediate buffer growing past a step. The test helper that encodes bodies needs brotli, zstd and a sync-flushed raw deflate mode for this.